When the note pattern dialog is answered automatically from a recording played note by note, the tail of the previous note (its ring-out or release) can last several analysis blocks. Today those blocks count as rejections, just like blocks with no clear pitch. So a long release can use up the rejection allowance, and the note asked for is given up before it is even played. An earlier note should be waited out for as long as it lasts. Only blocks without a clear pitch should count toward giving a note up. A later note should still give the note up at once.

Right now `CompareBlockWithNote` returns an int: 0 for the note asked for, 1 for a later note, and -1 for both an earlier note and a block with no clear pitch. That last case covers a failed or too-aperiodic pitch estimate, and a block that rounds to the right note but whose strongest peak is not a harmonic of it. `CAutoAnswerer::Answer` returns Next for anything non-negative. For -1 it bumps `m_nRejections` and gives up once the count reaches `kMaxRejections`. Because the two meanings share one value, a release of the previous note is charged against the new note. That is the bug. The shared value is the cause, so the two cases need separate results.

I could add another magic int such as -2, but the sign-based comparisons make that fragile and unclear. Instead I'll return a scoped enum, `BlockSound`, with TheNote, Earlier, Later and Unclear. The header comment will describe it, replacing the "0 / -1 / +1" wording. In `Answer`, TheNote and Later give Next. Unclear increments the counter and gives Next only at the limit. Earlier just returns Replay without touching the counter. The increment has to sit behind the Unclear test so it short-circuits for the other cases. The header's overview comment should say that an earlier note is waited out however long it lasts, and that only blocks with no clear pitch count toward `kMaxRejections`.

As for edge cases, a clear earlier pitch could in principle hold the answerer on Replay indefinitely. But once the player moves on, the later note ends the wait. The counter still resets when a new note is asked for, and `m_nNote` goes back to -1 after Next, so leftover counts don't carry over. The pitch-estimator constant name `kSubmultipleDip` reads oddly for what it tests, so I'll rename it while I'm here, without changing its value.

The test should switch its expectations to the enum values. It should also prove that Earlier no longer counts. Twenty earlier-note blocks in a row must all give Replay. After that, noise blocks should give Replay until the `kMaxRejections`-th, which gives Next. That shows none of the earlier blocks were counted. A later-note block must still give Next straight away.